When the data-file list has focus but holds no files, nothing on screen shows that it is focused. The style only frames the current entry, and an empty list has none. Keyboard users lose track of where focus is. The focused empty list should show a visible frame, as the directory list already does.

In FileList, paintEvent is not overridden, so Qt's QListView draws focus only as the style's frame around the current item. When m_model has no rows there is no item, and focus is invisible. DirectoryList already solves this in its paintEvent by drawing a frame around the viewport, with a colour chosen by contrast against Base, but that code lives in its anonymous namespace. Rather than copy it, I move the frame drawing into a shared focus_frame header exposing paintFocusFrame(QWidget&), and have both lists call it.

In FileList I frame only when hasFocus() and rowCount() is 0. A populated list keeps the style's item frame, so it does not show two marks at once. The viewport does not repaint by itself when focus changes, so focusInEvent and focusOutEvent call viewport()->update() after the base handlers. The header needs the three overrides declared under protected. A test should check three states: the frame appears when an empty focused list paints, it is absent once the list loses focus, and it is absent when rows exist.